Tests across the table, window and player suites still pass seat numbers as bare integers, such as the 1 in holdHumanAt(REQUEST_ANNOUNCE, table_test::DEAL, 1), even where the parameter is a Seat. This makes it hard to tell a seat apart from a count, a serial or a view index, and it blocks making Seat a stricter type. The table dialog form tests and the other suites should name the seat they mean through the project's named seat values, so every seat argument reads as a seat.

In the table dialog form tests, three calls hold the human at a request in seat 1 by passing a literal 1 as the last argument to harness.holdHumanAt. These are the announcement panel closed by its frame, the settlement panel answering only its own request, and the keys that choose and announce a game. The other suites do the same with 0, 1 and 2 in loops over seats, in addToParty, setVh, animateCardToTrick and playerAtSeat. The probable cause is that Seat is, or has been, an integral alias, so literals convert silently. Now that Seat is being tightened, or at least given named values like SEAT_0 through SEAT_2, the literals are the remaining loose ends.

I'll replace only the seat arguments and leave everything else as it is. The lines right after still use harness.table->cards.hands[1] as a container index, and that stays a plain number here. Some other literals also stay numbers, such as the upper bound in seat < 3, the trick party index, AUSP and the view index in the Side records, because they are not seats, or at least not typed as Seat in these calls. Casting to Seat at each call site would work too, but it hides intent. The named constants say which seat is meant and will still compile if Seat becomes an enum class.

The behaviour of every test should stay the same, since SEAT_1 still stands for the user's seat 1 that the panels and hand indices assume. The check is that these tests build and pass unchanged. I still need to look at whether holdHumanAt's parameter type now rejects bare integers, so that a forgotten literal anywhere else fails to compile rather than slipping through.